In ElideElements, every early exit on a malformed document repeats the same steps: clear the rest, clear the elided list, return false. It is easy to miss one of those steps when a new failure case is added. I want a single way for every failure path to leave the outputs empty and report failure, with behaviour unchanged.

ElideElements scans the text and copies it into rest while recording cut elements in elided. Two failure points repeat the same three-line block that clears rest and elided and returns false. The first is when a comment or CDATA section has no end, or a document type declaration appears; a DOCTYPE always sets pos to NoOffset, so it always fails. The second is when StartTagEnd returns NoOffset for a start tag. If a third exit is ever added, its author has to remember both clears, and partial output could otherwise escape to the caller.

I'll add a local lambda, fail, that captures by reference, clears both outputs and returns false, and call it at both sites. A lambda fits because the function already uses local lambdas such as skipPast. A scope guard was another option, but it would also have to be disarmed on success, which is more machinery for two call sites. Behaviour stays identical, so the existing tests should already cover it. Still, a test for an unterminated comment, a DOCTYPE and an unclosed start tag should confirm that both outputs come back empty and the result is false.